Extraction now restores Unix symbolic-link entries as real links, but an entry whose path below the destination passes through a link (one already on disk, or one an earlier entry made) should be refused with its own distinct error. Otherwise it could write wherever that link points.

The extraction-safety error codes today cover three cases. kErrUnsafeName (90) is a name that would write outside the destination. kErrSizeMismatch (91) is more output than the entry declares. kErrOverlappingEntry (92) is data another entry already gave. A link in an intermediate directory is none of these. Reusing kErrUnsafeName would mislead, because the name itself is textually fine and the problem only exists on disk. So I want a separate code, kErrLinkInPath, taking the next free number, 93. I'll extend the comment above the group to name both sources: a link planted before extraction and one created by an earlier entry.

The exception X-macro list needs a matching EAbZipLinkInPath under EAbZipException. Any table mapping codes to message text probably needs an entry too, and I still have to check that. Tests should pin the earlier-entry case: a Link entry such as d/e/l followed by an entry beneath it must throw this exception and write nothing through the link. A link sitting directly in the destination should be refused the same way. A link as an entry's own final component is still created normally.